Two fuzz harnesses that drive Qt each carry their own identical copy of the LeakSanitizer suppressions for Qt's font stack. When the list needs a new library, it has to be edited in every copy. I want one shared definition that every Qt-based fuzzer uses, so the copies cannot drift apart.

Right now the frame viewer fuzzer and the htmldoc fuzzer each define `extern "C" __lsan_default_suppressions()`. Both return the same string, which suppresses leaks from libQt6Gui.so, libfreetype.so and libfontconfig.so, and both carry the same comment explaining that Qt's font machinery keeps memory the leak checker cannot follow. I want to move that definition into a single header, fuzz/qt_leak_suppressions.h, and include it from both harnesses. The comment moves with the definition.

Because the function is `extern "C"` and is defined in a header, each fuzz binary has to include the header from exactly one translation unit. Otherwise there is a duplicate symbol. Both harnesses are probably single-file targets, but I should check that the build files don't link them together. The header also needs an include guard. A sanity check is that each fuzzer still starts up and runs briefly under LSan without Qt font leak reports, which shows the suppressions are still picked up.